Adding or removing a UPnP port mapping is reported as successful whenever the gateway's reply carries no fault. That includes empty or unrelated bodies, or a page that is not a SOAP answer at all. Success should mean the gateway actually acknowledged that specific action. Otherwise we believe mappings exist, or are gone, when they are not.

Today addMapping and removeMapping return success when call yields a body and isUpnpFault finds no errorCode in it. Any non-fault body passes: an empty envelope, an HTML page, or a reply to some other action. The real signal of success is the SOAP response element named after the action, such as AddPortMappingResponse. The reply parser probably keeps only leaf values, and that element usually has no children, so I can't look it up through upnpAnswerValues. Instead I search the raw text for action + "Response". I accept a match only when it directly follows ':' or '<', so it starts a namespaced or plain tag name and is not the tail of some other name. Once it matches, I still reject a body that carries a fault.

The new helper sits beside isUpnpFault, with a declaration in the header, and both mapping calls use it. While in this parsing code I also tighten parseUpnpIpv4 to reject any character other than digits and dots before calling inet_pton. Tests should cover these cases:
- "<u:AddPortMappingResponse" with a prefix is accepted.
- "<AddPortMappingResponse" without a prefix is accepted.
- An empty or HTML body is rejected.
- The wrong action's response is rejected.
- A name that merely contains the element, like "xAddPortMappingResponse", is rejected.
- A response that also carries an errorCode is rejected.